The source files have drifted from the project's formatting conventions. Include blocks are out of order, and some lines are wrapped short of the configured column limit. Bring this file, a Triangle worksheet generator, into line with the formatter's output so reformatting produces no noise and reviews show only real changes.

In this file, two spots don't match what the formatter produces. The first is the Patterns table of seventeen pattern strings. Its middle entries are split six on one line and nine on the next. The formatter balances these as eight and seven. The second is the allowed lambda inside the multiplication branch of Triangle::GenerateNumbers. It is broken across three lines even though the body fits within the project's column limit, so it belongs on one line. Neither edit touches behaviour. The pattern order, the "// 0" and "// 16" comments, and the lambda's checks on MinFactor, MaxFactor and RemoveTen all stay exactly as they are.

I'm applying the formatter's own output rather than hand-aligning, so the next run leaves the file untouched. The same pass regroups include lists, rewraps arrays and joins short returns in the other sources too. No new test is needed. The existing generator tests should still pass as they are, and a format check on the tree should come back clean.